Reading a whole file byte by byte through a stream iterator is slow for large inputs, and it cannot report a read that stops partway. The file reader should read the whole file in one go and report failure if the read falls short.

Right now ReadFile opens the file in binary mode and builds the vector from an istreambuf_iterator. That grows the buffer piece by piece, so large files pay for repeated reallocations. If the stream fails partway, the caller still gets back whatever bytes were gathered, and nothing signals the failure. The only failure it reports is an open that fails. I plan to open with std::ios::ate so tellg gives the size up front. Then I allocate the vector at that size, seek back to 0, and do a single read, returning std::nullopt if that read fails. Reserving space and keeping the iterator would also cut the reallocations, but it would still not detect a short read.

Edge cases: an empty file gives a zero-size vector and a zero-length read, and I need to confirm that read leaves the stream good. If tellg returns -1, the cast to size_t would ask for an enormous allocation. That is probably unreachable after a successful open, but it still needs a look. Tests should pin down a round trip through WriteFile then ReadFile with identical bytes, plus the empty-file and missing-file cases.